The big-documents benchmark measures plain text at the size bound for text files only as prose broken into lines. A text file whose whole content sits on one line is a different and harder case for pagination: a single huge paragraph has to be laid out and split across many pages. We have no numbers for it. Please make the benchmark also time the same text with every line break turned into a space. It should report page count time, first-page time and resident peak for both forms, and each report line should say which form it covers.

Today `textCase` takes a byte count, builds prose with `proseOf`, and measures three things. The first is seconds until `pageCountInRect` returns. The second is seconds until the first page is drawn through `drawPreparedPageInRect`. The third is the VmHWM peak above the VmRSS it started from. `main` calls it once with `QUORLANE_BIG_TEXT_KIB`, or `TextPageProvider::kMaxFileBytes` when that is unset. The text provider is now getting a separate path for paragraphs longer than its layout bound, which lays them out in parts. The benchmark never uses that path, because prose in lines keeps each paragraph short. A one-line variant of the same bytes is the direct way to measure it against the line-based case.

I'll give `textCase` a `oneLine` flag. When it is set, a `std::replace` turns every '\n' into ' ' before the RSS baseline is taken, so the string's own cost is excluded the same way in both runs. Replacing characters one for one keeps the byte count the same, so the two runs compare like with like. That is better than generating the one-line text some other way. `main` computes the size once and runs both variants in turn, lines first. Each run resets the resident peak, but the second run's baseline includes whatever the first left behind. The "peak +" figure is relative, so that should be acceptable. `std::replace` needs `<algorithm>`, which is probably already included through the other headers, but I should check.

The printf changes from "%.0f MiB" to "%.1f MiB" so that small sizes given through the KiB variable don't round to 0. It also gains an "in lines" or "on one line" tag. The header comment needs to mention the second run. Correctness belongs in the unit tests, not here. They should check that every word of a long one-line paragraph comes out in order and that pages stay full where a part ends.